In release mode with OBO on, a body whose media type is not JSON or an event stream is only cut and decided as raw text. Many such bodies are really JSON, labelled text/plain or similar, and a receiver may parse them as JSON anyway. Text written with JSON escapes then never matches the raw blocks and is released unchecked. Content that opens like JSON should also be read as JSON, while its raw blocks are still decided. Content that merely looks like JSON must not be refused under fail_closed when it turns out not to be JSON.

Today `setup` builds a `TextView` only when `kind_of(args_.mime_type)` is not `Raw`. Everything downstream keys on whether `view_` exists. `process_chunk` runs `decide_raw` only when holding with no view. `decided_until` uses either the view's `pending_wire()` or the raw positions `raw_cut_` and `raw_decided_`. `finish_stream` picks one path or the other. So a text/plain body such as `{"prompt":"caf\u00e9 ..."}` is only seen as bytes, and an escaped string never forms a block the decider recognises, though a JSON-reading receiver will decode it.

I don't want to trust the label, but I also can't trust a guess. So for raw-labelled content I keep deciding its own blocks and, if it opens with `{` or `[`, also put a JSON view on it. Dropping the raw path in favour of the view would be wrong when the guess fails. The body may be text that starts with a brace, and then the raw blocks are the only thing covering what a plain-text reader sees. That is why the dispatch needs its own flag, `decide_raw_blocks_`, separate from "there is no view". A second flag, `sniffing_`, covers the time until the first byte that is not white space has arrived.

The sniff looks at what the holdback still holds. I'll add a `held()` accessor on `Holdback` giving wire [released(), received()). A chunk of only white space leaves sniffing on, so the next chunk gets another look. Once a real byte is there, sniffing stops either way, and the view is built only for `{` or `[`. Some leading white space may already have been released by then. So the view has to know its starting wire position: `TextView` gains a `start` argument that seeds its read position, and I pass `holdback_->released()`. I then feed it the whole held buffer, which already contains the current chunk. That means `process_chunk` must not also feed the chunk on the sniffing path. After that, `view_` is tested again to run the readability check and `decide_view`.

With both paths live, release has to wait for both. `decided_until` takes the view's pending position, or `received` when there is no view, and then narrows it to the raw bound whenever raw blocks are decided. `check_view_is_readable` must stay quiet for sniffed content: only a body labelled JSON is refused for not being JSON, so it returns early when `decide_raw_blocks_` is set. At the end of the stream I finish the view first and run the check. I decide the raw tail next, marking it as the last call only if the view has no blocks left. Then the view's blocks go with the final call. With no view, `view_blocks_` is empty, so the raw tail is last, as before.

Other edge cases: a body that is empty or all white space never builds a view, and `finish_stream` handles a missing view. Labelled JSON and event streams never set `decide_raw_blocks_`, so their paths stay as they were. Outside release mode nothing changes, because the sniff lives only in the holding branch.

Tests should pin down the following. A text/plain body with escaped sensitive text inside `{...}` is redacted. The same holds when the first chunk is only white space and the brace comes in the next chunk, with the view's wire positions lining up with the holdback. A body starting with another character gets no view. A text/plain `{` followed by garbage under fail_closed is not refused and is still decided as raw. Release never passes the pending raw block even when the view has decided further.